Parameter ids, names, defaults and ordering are spelled out by hand in several places: the layout, the gate pattern, the editor's knob lists and the host-order test. These copies can drift apart without anyone noticing. The processor should draw its parameter facts, including the gate step ids, from one authoritative table.

Right now the constructor looks up each gate step's raw value through gateStepId(step), which builds the id string. The layout header holds numGateSteps and a literal gate pattern. The editor and the test keep their own string copies. With the parameter table now carrying every entry's id and default, the processor should ask the table for the step's spec and use its id. That way the string is never reconstructed separately. gateStepId stays declared, so other callers can probably keep using it, though I'll need to check that it now reads from the table too. numGateSteps now probably comes from the table header rather than the layout header.

The processor also gains a snapshotReader member, built from parameters. I initialise it after parameters in the constructor's init list. That is only correct if the member is declared after parameters in the class, so the header needs a look. A test should pin down that every gate step's raw pointer is non-null and that the host-visible order matches the shared expected-order data.